Chat-completion streaming and model-list fetching still go through Qt's network access manager. It reads a response head byte by byte in its own thread and only honours an abort once it has caught up, so an endless or oversized head can tie up that thread. Both services should run on the project's own HTTP client, which stops such a head as it arrives.

Today OpenAiApiService forward-declares QNetworkAccessManager. Its constructor takes a shared_ptr to one, and it keeps that pointer in network_. openAiApiServiceProvider builds it from networkAccessManagerProvider. The implementation hands *network to HttpExchange::start, so the exchange layer is the one place the client type really matters. ModelProviderService follows the same pattern. The test for an oversized head has to pause its flood, because Qt's worker thread would otherwise stay held until it catches up. I could add an abort workaround around QNetworkAccessManager, but that keeps the threading problem. Swapping the type for our HttpClient gets rid of it. Most of the swap is mechanical: the constructor, the member, the provider (now reading httpClientProvider), and the forward declaration, which can go because the provider header probably declares the type already.

Other places have to follow. The implementation's streamPieces helper and ModelProviderService need the new type. So do the tests and benchmarks that create the client, and the engine fixture's override. ObservedNetwork can no longer override createRequest. It should hook HttpClient's headReceived and bodyReceived signals instead. The huge-header row should still yield 0 pieces, and its comment should now say the head is stopped as it arrives.